On some desktop colour schemes, especially dark ones, the check marks in the main menu are hard or impossible to see. The mark in the glyph column and the mark on the selected item can end up close to the colour behind them. Each check mark should stay readable against the background it is actually drawn on, whatever scheme the desktop uses.

Right now installOnMainMenu takes CheckColor straight from the palette's active Highlight and SelectedCheckColor from HighlightedText. Nothing relates those to where the marks are painted. CheckColor lands on look.ImageBackColor, the glyph column, and SelectedCheckColor lands on look.SelectedBackColor, the selection box. A scheme can easily pick a highlight close to the glyph column's colour, and then the check disappears.

The contrast helper that the other glyph code is starting to use already fits this. I can pass the palette colour to readableOn along with the real background and the GlyphContrast threshold. The scheme's hue is kept when it already reads and only adjusted when it doesn't. That is better than hard-coding black or white. It does rely on ImageBackColor and SelectedBackColor being set by the time these lines run, which probably needs a look. A test should set a palette whose Highlight matches the glyph-column background and check that the resulting CheckColor meets GlyphContrast against it. It should also check that an already readable colour comes back unchanged.